The test suite fails whenever the sample drawing files are missing. That happens in a checkout or build environment that does not ship them. Tests that read those samples should be skipped with a clear reason in that case, not fail, so the rest of the suite still runs and reports.

In this file, PartialLoadOfASampleKeepsWhatWasRead reads "jww/dist_test1.jww" through test::SamplePath. ResetAndClearEmptyEverything loads "jww/jdu_sample.jww". Both assert on the load result, so when the sample tree is absent they fail, even though nothing in the reader is wrong. The other tests shown around them build their input in memory and do not need guarding. I put QUINTARO_NEEDS_SAMPLES() at the top of exactly the two tests that touch sample files. The same single-line guard goes into every other sample-reading test across the suite, so each test opts in explicitly and there is no separate filter or fixture to maintain.

The guard is probably a macro that checks whether the sample folder exists and calls GTEST_SKIP with a reason. It has to run before any ReadAll or LoadFromFile call. A check worth making is that with samples present both tests still run and pass unchanged, and with samples removed they show as skipped rather than failed.